Several small helpers in this parsing file still put their bodies on the same line as the function header or loop condition, which breaks the project's formatting convention and makes them harder to read and step through. Reformat them to match, with no change in behaviour.

isBlank puts its whole body on one line, and nextField has three while loops whose bodies sit on the same line as the condition: two that strip leading blanks from rest, and one that advances n until a blank, '-' or '/'. The logic is correct. Only the layout is out of step with the rest of the file, where bodies go on their own lines. Those one-liners are hard to spot when scanning and awkward for breakpoints. I will put isBlank's return statement on its own line inside braces and move each loop body onto the next line, indented.

I am keeping the braceless loop form rather than adding braces everywhere, so the change stays small. Conditions, operands and order do not change, so separator handling, the trimming and the returned field all behave as before. No test should need updating. I will run the existing parser tests to confirm they still pass. It is probably worth checking whether a formatter config enforces this style and covers the rest of the file.